On desktops where the app cannot grab a global hot key, there is no way to trigger the Alt+E (explain the selection) or Alt+Shift+E (explain a screen region) actions from outside. Users should be able to bind a desktop shortcut to "ULVO --explain" or "ULVO --capture" and have the already-running instance act. A mistyped option should fail in the starting process without disturbing the running instance.

Today the command-line handler copies the raw arguments and looks only for "--settings". A later plain start captures the selection and shows the card. Anything else passes through to the running instance unchecked, so there is no way to ask for the region capture. I'll register the options as GApplication main option entries. The starting process then parses them itself, so --help exits locally with status 0 and an unknown option with status 1. I'll read the parsed options dict into a small options struct, so I'm not string-matching argv. Explain runs captureSelectionAndShow. Capture runs a new captureViaOCR, which, like the existing one, does nothing when there is no capture object. Settings keeps its meaning, and a plain later start keeps the card behaviour. I'll also add matching "explain" and "capture" application actions.

The test should pin down four things. A bad option returns 1 and shows no window. "--capture" returns 0 and a maim child appears under the primary process with no ULVO window visible. Escape ends that maim. "--explain" then shows exactly one ULVO window, and the primary instance is still running.